When no StatusNotifier tray host is running, the tray icon falls back to an old-style status icon that docks into an XEmbed notification area. On desktops that have no such area, and in every Wayland session, that icon appears nowhere. Its widgets, theme icons and fonts still cost about 3 MB of memory. The app should build that fallback only where a notification area actually exists. If a notification area starts later, the icon should appear there, with its current tooltip and menu. This saves memory where the icon is invisible and still shows it when it can be.

Right now `AppIndicatorTray` makes its indicator once, with `app_indicator_new_with_path`, sets it active and logs connection changes. `SetHint` and `SetMenu` push straight into that indicator. The menu items are moved into `gtk::BuildMenu` and not kept anywhere. When no StatusNotifier host answers, the library falls back to a `GtkStatusIcon` on its own. Nothing in this class decides whether that fallback is worth building. So without an XEmbed area we pay for widgets, theme icons and fonts that never show.

The library exposes `fallback` as a class vfunc on `AppIndicatorClass`, so the cleanest hook is a small subclass. I plan a `TrayIndicator` defined with `G_DEFINE_TYPE`. Its `fallback` first asks `gtk::XEmbedTrayPresent()`. If there is no area, it logs, tags the object with a "declined" key and returns null. Otherwise it chains to the parent's fallback. I construct it with `g_object_new`, passing the id, category, icon name and theme path properties that the old convenience constructor set.

When an area appears later, I could try to re-run the parent fallback by hand. But when and how the library calls it is its own business, and I probably shouldn't poke at that. Dropping the indicator and making a fresh one is simpler. Startup takes the normal path again: if a host exists by then it wins, and otherwise the subclass now finds the area and chains up. For the "appeared" signal I rely on new helpers in the X11 code, `WatchXEmbedTray` and `StopWatchingXEmbedTray`, which take a `std::function`. That callback fires from inside the display's event filter, and tearing down GTK objects there is asking for trouble. So the callback only schedules a `g_idle_add`, and the rebuild runs on the next main-loop turn.

Rebuilding means the hint and menu must be re-applied, so I keep `hint_` and `items_` as members. `ApplyHint` and `ApplyMenu` do the pushing, and `BuildMenu` gets a copy rather than the moved vector. Both skip when nothing has been set yet, so a rebuild before the first `SetMenu` doesn't install an empty menu. The creation, status and signal code moves into `MakeIndicator`. The passive-then-unref teardown moves into `DropIndicator`, which the destructor also uses.

There are a few edge cases. The callback checks three things before scheduling: no rebuild is already pending (`remake_`), an indicator exists, and it carries the declined key. An area starting while a host is serving us, or a second area event, then does nothing. If watching can't start, presumably on Wayland, `watching_` stays false and the destructor skips the stop call. The destructor also removes a pending idle source right after unregistering the watch, so `RemakeIndicator` never runs on a dead object. It unregisters the watch first, because the `std::function` lives in this object. The "tray: icon added" log at construction stays as it is.

The end-to-end test should start the app shown with no host and no area, then wait for "tray: no tray host and no notification area". Next it launches a test XEmbed tray and expects "tray: a notification area started" followed by "tray: no tray host; the icon docks into the notification area". It should then see a dock request at the tray, and count the docks log exactly once. That count pins down that only one rebuild happens and the earlier declined fallback never docked.